The tuft-file tests carry their own copies of byte helpers (a text-to-bytes converter and a two-argument concatenation) that other interchange-format tests also need. Each format also has its own "truncated at every offset" test, and those are written differently from format to format. The tuft tests should use the shared interchange test support. Truncation behaviour should be checked once, across every reader, in one place. This file should keep only the tests about tuft encoding and decoding, so the suite stays consistent and has less duplication to maintain.

Right now this test file includes TestSupport.h and defines two local helpers in its anonymous namespace. Text turns a string into Bytes, and Concat appends one Bytes to another. They are used all over the file: building expected plane rows in PlaneRowsMatchTheBitByBitCodingAtAnyWidth, appending padding to headers in BadHeadersFailWithTheirOwnError and ForgedSizesFailBeforeAllocating, and assembling variant-2 inputs from Header2. The import tests already use a list-style Cat together with Text, so the project has two spellings of the same idea. I want one shared interchange support header that supplies Text and Cat. This file should include that header and drop its local copies.

The mechanical part is swapping each Concat(a, b) for Cat({a, b}). Most calls are simple. Some take a braced byte list as the second argument, such as Concat(Header2(1, 1), {0, 1, 0, 0x00}). Those have to become Cat({Header2(1, 1), {0, 1, 0, 0x00}}), where the inner braces initialise a Bytes element of the list. Cat has to accept an initializer list of Bytes for that to compile. The lambda in BadDataFailsWithTheDataError that patches the colour byte at offset 10 + 15 * 4 + 3 only needs its construction changed. The patch itself stays as it is.

The bigger motivation is truncation. TuftFile1 has TruncatedAtEveryOffsetFails, and TuftFile2 has TruncatedAtEveryOffsetFailsAndClears. Each builds its own sentinel, cuts the saved file at every length, and checks the error type and the snapshot. A new table-driven test, TruncatedFiles.EveryReaderFailsAtEveryOffsetAndKeepsItsObject, runs that sweep for the tuft variants, colours, settings, palette and others in one place. It records each failure's message and whether the object was kept. It has to keep the differences these two tests encoded. Variant 1 keeps its object. Variant 2 is cleared instead, and its failure message names the file once the cut is past the header. So once the new test is in, both per-format truncation tests come out of here.

Variant 2's truncation test also checked that a Load from a missing file throws EFOpenError and leaves the object equal to Cleared2. That does not fit a sweep over byte buffers, so I'm moving it to the end of BadDataFailsWithTheDataError. There it uses a path under /nonexistent instead of creating a TTempDir just to name a file that never exists. That removes the only reason that block needed a temp directory.

I'm also taking the random save-and-load round trips for both variants, the setter and index-range checks for both, and FirstByteZeroMarksVariantTwo out of this file. They test object behaviour and version sniffing, not the byte coding this file should focus on. I still need to confirm their coverage lands in another test file rather than disappearing, and that the random, functional and TTempDir includes this file keeps are still used afterwards. The Snapshot helper, Sentinel1, Sentinel2 and Cleared2 stay, because the remaining tests rely on them.

Elsewhere, the import tests define Utpa, Tweaver, Car and Ned locally. Those builders probably belong in the same shared header, so the truncation table can reuse them. Whatever ends up there must not clash with names still defined in anonymous namespaces in other files. For the tests themselves, the encoding checks should still compare SaveToBytes exactly against the hand-built streams. The missing-file case should pin both the EFOpenError and the cleared snapshot. The shared truncation test should fail if any reader accepts a cut file or leaves its object changed.